In `Connections::cutOutputOverBudget`, the comment on pass 1 of choosing which output holder to cut is wrapped badly. One line stops short after "after a wave", so it reads unevenly next to the full-width lines around it. I want it reflowed to match the rest of the comment block, with no change in meaning or behaviour.

The long comment above the `spare` lambda explains which holders are cut last and why. Pass 1 covers a holder whose answer began a moment ago: after a wave of fresh connections every holder is young, and a call would wait for all of them. That sentence is broken early, leaving a stub line before the rest. It is purely a layout fault. I will rewrap those two lines to fill the same width as the lines above and keep every word as it is.

I am not touching the `spare` lambda or anything else in the function. The checks against `outHighWater + kLightAnswer` and `fairRate()` stay exactly as they are. This probably goes with the wider comment and tidy-up work in the accept path, where the wording about `kParkLooks` changes and redundant candidate fields are dropped. No test is needed beyond confirming it still builds, because no code changes here.